A send over a slow or hostile link can be held open forever. The current time-out on writing starts again every time the peer accepts any bytes, so a server that takes a byte now and then keeps the send alive with no end. The time-out should cover the pace of the transfer, not only total silence. If too little moves within one time-out period, the send should fail with a time-out error. A peer that keeps up a reasonable rate should still never run out of time, however long the send takes.

Today writeAndWait builds a deadline from timeoutSeconds, or an endless one when timeoutSeconds is not above zero. Every loop iteration with a bytesWritten signal sets a bool, and the deadline is then rebuilt fresh. Any single byte that leaves resets the whole window. That is how a drip-feeding peer stretches a send without limit. The same flaw sits in the mail link's drain and in the FTP pump, where any activity renews the deadline.

Rather than fix each place on its own, I want one shared pace object in ProtocolControl, TransferPace, that the mail and FTP paths can use too. It takes the time-out and the source, and it counts bytes moved inside the current window. When the window expires, check() compares the count against a minimum rate times the seconds and throws if the count falls short. Otherwise it opens a new window from the current count. Here I turn the bytesWritten handler into a running qint64 total of the bytes it reports. I call check with that total before each wait and size the wait timer from the pace's deadline. I catch the pace's error and keep this function's own ErrTimedOut failure and message, so callers see the same error as before. With no time-out the window is Forever and check never throws.

A test should show three things. A peer that stops reading fails with "Connection timed out.". A peer that accepts a trickle below the minimum rate fails after about one window and no longer runs on. A peer at a steady, adequate rate finishes even when the send spans several windows.